Two small things on the screen need fixing. First, the legend's value labels crowd each other, and the last one runs into the buttons, so long values such as "0.0000000" run together. They need some margin and should shrink to fit. Second, pressing a navigation key on the panel gives no visual feedback on the on-screen key pad. The matching key should light up briefly, the way a physical press would look.

In LegendZuna's constructor each column creates a name label and a value label. The value labels overlap their neighbours by a few pixels, and the last one meets the buttons. With only the label's default border, long readings collide. I'll give each value label a horizontal border of 12 pixels on each side and 1 pixel top and bottom. I'll also set a minimum horizontal scale of 0.4 so that long text squeezes rather than truncates. This keeps the layout as it is. Resizing the columns would ripple into resized().

KeyPad today only holds six TextButtons with captions. For the flash I'll make KeyPad a private juce::Timer. It gets a flash(key) that sets the key's toggle state without notification and starts a timer for kFlashMs, plus an isLit query for tests. The timer callback stops the timer and clears every key, so when several flashes overlap they all end together. Out-of-range keys are ignored. The panel's navigation handling still has to call flash. The test should press F18 and check that key 4 is lit, then run the message loop past kFlashMs and check that it is dark again.